Reading or writing flash through the libflashrom backend takes memory in proportion to the whole chip, even when only a small region is involved. Any read that is not the whole chip first pulls the entire chip into a scratch buffer. A write needs the complete image in memory, a chip-sized copy of it, and a cached copy of the chip's contents. On large chips or small machines this is wasteful and can fail. Reads of a region and writes of selected spans should only use memory for the part being handled, with results unchanged.

Today `Read(buffer, size)` always calls `flashrom_image_read` on the whole chip. When the size matches the chip, it also copies the result into `known_`, a chip-sized vector. `Write` takes a pointer to the full image. If `known_` is not chip-sized, it first reads the whole chip. It then allocates a zero-filled `std::vector` of the chip's size, copies each piece of at most `kPiece` bytes into it, and passes `known_.data()` as the reference image to `flashrom_image_write`. So a write holds the caller's whole image, a chip-sized work vector and a chip-sized cache all at once. On the caller's side, `ChipBackend::Read` builds a chip-sized vector for any partial read.

The root constraint is libflashrom itself. `flashrom_image_read` and `flashrom_image_write` want a buffer as large as the chip, and a wrong size on write gives the rc 4 "image size does not match the chip" case. I cannot shrink the buffer, but I can make it cost nothing where it is not touched. An anonymous private mapping with `MAP_NORESERVE` only becomes resident page by page. Unlike a vector, which zero-fills and so touches every page, only the region libflashrom reads into or the piece I copy in costs memory. After each written piece, `madvise(MADV_DONTNEED)` hands those pages back, so residency stays at about one piece. A small RAII wrapper owns the mapping and unmaps it in its destructor. If the mapping fails, I report that no address space was available.

For reads, `Read` gains an offset. A request of zero length returns at once. A request covering the whole chip from offset 0 still goes straight into the caller's buffer. Anything else sets a one-region layout on the context, reads into the mapping, clears the layout and copies the region out. A failure names the range read. The layout-building code is shared with writes in a helper that builds, includes and sets a single region. The layout is kept in a member and released when the next one is made or in the destructor, rather than right after use.

For writes, I drop `known_` entirely and pass a null reference image. libflashrom then reads the present bytes of just that piece to skip blocks already correct. That costs a read per piece, not one whole-chip read up front, but it removes the last chip-sized cache. The image no longer arrives as a pointer. It comes through an `ImageSource` callback that fills `[first, first+length)` in the work mapping, so the caller never has to hold the whole file. If the callback fails, the write stops with "the image could not be read from the caller". Verify flags stay off as before.

The `FlashChip` interface changes with this. The in-memory test chip needs the new `Read(offset, buffer, length)` and `Write(size, spans, image, ...)` signatures and should count reads. `ChipBackend` gets a piecewise reader that loops in chunks of a given room, calls `chip_->Read` per chunk, reports progress, and hands each chunk to a taker. A zero room is rejected unless the length is zero. Other callers of the old signatures probably need updating too, which I still need to check.

A test should pin down that a read longer than the handler's 1 MiB piece comes back whole and in order. With 40 blocks that means three chip reads, a single open and matching opens and closes. The fake chip should also show that the write spans are filled through the callback.